Tracking-key lookups can give different answers depending on whether they run against the database or against the in-memory copy. The date window is built twice, and the in-memory version mishandles windows ending after year 9999. Both paths should use identical window bounds.

When `BindParam` binds a `WindowStart`, it uses the day's ISO text. For a `WindowEnd` it appends " 00:00:00.000" to the day, or uses "9999-12-31 24:00:00.000" once the year exceeds 9999, because "10000-..." would sort before every date. `TrackingLookups::FindTrackingKey` builds the same bounds itself for its memo path. It copies into fixed `char[10]` and `char[23]` buffers, copies only 10 characters of the upper date and has no year check. A window running past 9999 therefore gets a truncated, wrongly sorting end bound there, and it disagrees with what the SQL path binds.

I could patch the buffers in place, but that keeps two copies of one rule. I'd rather put `StoreWindowStart` and `StoreWindowEnd` next to the other store literal helpers. Both the binder and the memo scan can call them, and `FindTrackingKey` can then compare `std::string`s directly. The binder file probably needs the header too, and that still needs a look. A test should pin the following: a bare date equals the start bound, midnight of the end day is inside the window, any later moment that day is outside, and for a window ending past 9999 the memo and SQL lookups return the same key.